The HTML view, label and panel each spell out their default settings in several places. The view keeps some defaults as class constants, but the border style and background type defaults appear as bare literals in both the member initialisers and the Reset functions. Resets for settings that all hosts share, such as untrusted mode, text selection, parent font and the storage-link options, are written separately in each widget with their own literals. These copies can drift apart, so a property's Reset may no longer match the value a new widget starts with. Each setting's default should be defined once and used everywhere.

Today TLarkCustomHTMLView declares DefaultColor, DefaultGradientStartColor, DefaultGradientEndColor, DefaultGradientSteps and DefaultMargin as static constexpr members. The member initialisers use those constants for some fields but plain literals for others: FWordWrap and FTransparent are false, FBorderStyle is bsSingle and FBackgroundType is bgtColorFill. In TLarkHTMLView, ResetBorderStyle and ResetBackgroundType repeat bsSingle and bgtColorFill instead of sharing a name with the initialiser. Below those, ResetUntrusted, ResetTextSelection, ResetParentFont, ResetCheckStorageLinks, ResetStorageItemIndex and ResetStorageItemNotFoundIndex hard-code false, false, true, true, 0 and 0. Those are host settings, so the label and panel need the same resets with the same values, and nothing ties the copies together.

The fix is to give every widget kind one table of defaults. Host-level settings go in THostDefaults, view settings in TViewDefaults, and label and panel settings in TLabelDefaults and TPanelDefaults, all in the shared control_defaults header, which the host base will now include. The host-level resets then move onto TLarkHTMLHostBase once and read from THostDefaults. The view can drop its copies, and the label and panel get them too. moc-generated code calls the reset methods through the derived object, so inherited public methods should still satisfy the view's Q_PROPERTY RESET entries. I still want to check that every RESET name resolves after the move.

One exception is the border style and background type. Their types, TBorderStyle and TLarkBackgroundType, are enums declared inside TLarkCustomHTMLView for Q_ENUM. A defaults struct in a separate header cannot name them without depending on the view class, which would turn the dependency the wrong way round. So these two stay in the class as DefaultBorderStyle and DefaultBackgroundType, with a comment pointing to TViewDefaults for the rest. The initialisers and ResetBorderStyle and ResetBackgroundType all use these names.

The values must not change. TViewDefaults has to keep Color as clWindow, GradientStartColor as clWhite, GradientEndColor as clSilver, GradientSteps as 16 and Margin as 4, with WordWrap and Transparent false. The view's WordWrap default of false differs from the label's and panel's true. That is exactly why these tables are per widget kind rather than one shared table.

Removing the public DefaultColor, DefaultGradient* and DefaultMargin constants breaks any code that still refers to them, such as designer support, tests or other controls. I need to search the project and switch those references to TViewDefaults. The label's DefaultColor and DefaultSize and the panel's DefaultColor, DefaultWidth and DefaultHeight are going away in the same pass, so the same search covers them. The host base gains ResetCaption as well, and I need to check it does not clash with anything the view already declares.

Tests should check that a freshly constructed view reports each default from TViewDefaults, plus DefaultBorderStyle and DefaultBackgroundType. Each setting should be changed, then reset through its QMetaProperty, and then read back as the initial value. This covers the host-level properties that now reset through the base class, and it confirms that the RESET entries still resolve at run time.